When the forked child that loads a plug-in and decodes a photo crashes, the parent should see the child ended by the crash signal itself (segfault, bus error, FP error, illegal instruction, abort). Today a handler inherited from the parent may catch it instead. That hides what went wrong in the plug-in.

Today `child` resets only SIGTERM, SIGINT, SIGHUP and SIGPIPE to SIG_DFL before it loads the plug-in. Any disposition the parent holds for the fault signals carries across the fork. If the parent has a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, a crash inside the plug-in runs that handler in the child. The parent then probably sees an exit or a hang rather than WIFSIGNALED with the real signal. I want the default action for those five as well, so a bad plug-in dies visibly as the signal it raised. The cleanest fix is to add them to the same `sigs` array the loop already walks, not a second reset path. I also update the comment to say why: a stop ends the child, and a crash shows as itself.

The sigset `none` that follows probably clears the mask, so blocked fault signals are probably handled there too. That is worth a check. A test should fork the child against a plug-in that dereferences NULL or calls abort(). It should assert that the parent's wait status reports SIGSEGV or SIGABRT, even when the parent has installed its own handlers first.